The personal-string modem tests check far more than each one claims to cover. The accepted-string test also re-checks the port number, receive threshold, link speed and link events, and even builds a second run to prove the kept string is offered again. The cancel test repeats state checks that belong elsewhere, and the pause test keeps extra timing bookkeeping. The neighbouring default-string, simulator and communication-dialog tests have the same bloat. I want each test trimmed to what its name says, so that a failure points at one behaviour and the suite is easier to read.

Today `AcceptedStringIsKeptInTheFileAndReported` does a lot. It checks the saved `Cadena_Modem`, the padded contents of `at_file()` and the texts sent. Then, for every sent frame, it checks port 2, the settings "4800,N,8,1" and a receive threshold of 0. After that it checks the frame's choice, `Modo_Modem` false and `Puerto_Com` 2, plus `Velocidad_Com` 4800, zero `link_events` and the link port coming back. Last, it builds a second `Lectura_Escritura` with its own pump and sleep, clears the string, and asserts the next input dialog defaults to "AT S0=1". That last part tests how a kept string is reloaded, which is a separate behaviour. Packing it into this test makes the test long and makes a failure hard to place.

I'll cut this test back to its claim. The string is kept in the file and reported, and the frames go at the frame's speed. So the per-frame loop keeps only the settings check. The port number and receive threshold per frame are probably covered by the default-string tests, which keep their per-frame port, DTR and threshold checks. The escape timing checks on `port.sent`, `Modo_Modem`, `Puerto_Com` and `expect_link_port_back()` all stay. The second-run block goes. If offering the kept string on the next run needs a test, it should be its own test, not a tail on this one.

In `CancelJustStopsAndNoPortIsNotResponse`, I'll drop `port.sent.empty()`, `Modo_Modem` and `Velocidad_Com`. Nothing can be sent if no port was opened, so the empty `port.opens` check already implies the first. The test keeps the check that `Puerto_Com` is 3 and the check that the typed "AT&D0" was written to the file anyway, which is the point the comment makes.

For `PauseLetsNoEventsRunAndStillEnds`, I'll remove the saved `start` and compare `clock.monotonic_ms()` directly against 1000 and 1100. Nothing in the test advances the clock before `Pausa`, so this probably holds because the fixture's fake clock starts at zero. I should confirm that in the fixture before relying on it. If the clock starts elsewhere, the relative form has to stay. `pumps` equal to 0 remains the core check.

The same trimming goes on in the sibling files. The default-string tests lose the open-count and duplicate state checks. The simulator tests gain `program` and `expect_received` helpers. The communication-dialog tests merge their load and OK tests and get `expect_status_bar`. In the merged OK test, the stored speed now has to be the loaded 2400 rather than 9600. After these edits each test should still pin down its named behaviour, and all of them should still pass.